Today, when a chat client disconnects while its request waits for the generation lock, or while a whole (non-streamed) reply is being produced, the server keeps generating for nobody. Every request queued behind it waits. The server should notice the client is gone, skip or stop that work, and keep these routine departures from flooding the log.

The networking header offers `send_all`, `receive_some` and `shutdown_socket`. None of them can tell whether a peer is still there without blocking or consuming input. A whole reply writes nothing until it is complete, so no failed write ever reveals that the client closed. The request just holds the generation lock to the end. I am adding one declaration to this header: a check that peeks one byte with MSG_PEEK | MSG_DONTWAIT. A peek leaves a pipelined request in the buffer, and the non-blocking flag means it never waits.

The result has to follow the error vocabulary `receive_some` already uses. Pending bytes or nothing yet (EAGAIN) counts as success. Zero bytes means EndOfStream, and a half-shutdown peer looks the same, which I document. ECONNRESET gives ConnectionResetByPeer, anything else ReadFailed, and EINTR retries.

Callers still need wiring: a look right after taking the lock, a look every 16 tokens or 100 ms in the reply sink, and rate-limited logging of departures. Tests should pin down three cases: a closed peer yields EndOfStream, and both pending data and an idle socket yield success while the pending data stays unconsumed.